When two workstations have the same subject open in the test window, whichever one saves last silently overwrites the other's work. Fields the other operator corrected, and even answer columns, go back to what this window first read. The fix should make "save and exit" notice that the stored subject changed since the window loaded it. In that case it should write nothing, tell the operator with an error dialog and keep the window open. The window should show the other workstation's values while keeping the operator's own edits. A second save should then store those edits without losing the other workstation's changes.

Today the test window reads the subject's IDE row when it starts. "Save and exit" writes the subject panel back: the existing saveAndExitStoresTheSubjectPanel case checks that F2 and F4 reach the table. Nothing compares the row as it now stands with the row the window first read. So a change made by another connection in between is simply replaced by this window's copy, and a corrected F1 or an updated AAS is lost without anyone knowing. The registration side has a similar race when two workstations store the same code at once, and it probably needs its own look. This test is only about editing an existing subject.

I want an optimistic check at save time. If the stored row no longer matches what the window loaded, the save is refused and nothing is written. The operator sees one error dialog titled Text::error whose text is View::conflictMessage(). Locking the row while the window is open would block other workstations for as long as an operator sits on a form, so I reject that. Writing only the changed fields would merge quietly in this case, because F1 and F2 differ, but it would still lose data when both sides touch the same field. It would also give the operator no sign that the row moved under them. Refusing and reporting is the clearer rule.

After a refusal the window has to stay open, since "save and exit" normally closes it. It must also refresh. Fields the operator did not touch, like txtF1, take the other workstation's values. The operator's edit in txtF2 must survive the refresh. The window's baseline also has to move to the current row, including columns not on the panel such as AAS. Otherwise the next save would either conflict forever or write the stale AAS back over the '9'. I still need to check how the window holds its loaded copy and which columns it writes.

The test pins this down step by step. It opens a second connection through openAnotherConnection and updates F1 and AAS there after the window has started. The operator types into txtF2 and saves. The test expects exactly one dialog with the conflict text, the window still visible, txtF2 still "mine", and txtF1 showing "theirs". The table must keep F2 at "v2" and F1 at "theirs". It then clears the recorded dialogs and saves again. This time it expects no dialog, F2 as "mine", F1 still "theirs" and AAS still "9".